The held-frames tests push streams of up to 24 KB, and single frames of 10,015 bytes, through a pseudo-terminal while the receiving side is busy. They then expect the deadline's let-in to take every byte. A pseudo-terminal whose reader is not reading cannot hold that much, so these rounds test bytes the system never had and give unreliable verdicts. Each round should confirm that the far end really handed over its whole stream before the verdict. Streams on a terminal should stay within what it can hold. The let-in's time and byte limits also need a deterministic test on a link that never pauses.

The held-rounds helper sends the first part of a stream, then in the first rxAppended handler sends the rest and spins for kBusyMs. After that it waits with rangewaits::forFrames until the deadline, and only then counts lost and false frames. Nothing checks that the peer's writes actually reached the system by the verdict. For a pseudo-terminal that matters. A writer to a terminal whose reader is not reading gets about 9.5 KB accepted in one write. Up to 4 KB more goes in as the kernel hands bytes up. Anything beyond that stays pending on the writer's side. So the 10,015-byte frame and the 12,000, 20,000 and random 24 KB streams on Pty ask the let-in for bytes that are not there to let in, and a "lost" result then says nothing about the receiver.

First, I want the test to state its own precondition. PeerLink can report what it has given out that the system has not taken. For TCP that is the socket's bytesToWrite, and for the terminal it is the pty's pending buffer. I record that right after the busy spin, in the same handler, which is the last point before the verdict. A new notHeld count fails the round unless the value there is exactly 0. It starts at -1, so a round whose handler never ran also counts as not held. expectWhole asserts it first, with a message that names the cause.

Then I bring the streams within what a terminal surely holds, about 8.3 KB (three terminal reads). Larger ones go over TCP, where one socket read takes all the system holds. The single-frame test skips sizes above 8316 on Pty. The many-frames test uses 4500, 6000 and 8300 on Pty and keeps 4500, 12000 and 20000 on TCP. The random test now runs on both transports. Its bound is 8300 - 22 on Pty and 24 KB on TCP. Each frame is clamped to the room left under the total plus 16 bytes, so a large random frame cannot overshoot it by more than 16 bytes. The 22-byte margin is probably room for the last frame's overshoot and the transmit status behind it. The alternative is to grow the terminal's buffer or have the peer keep writing through the wait. But then bytes would arrive during the let-in, which the let-in cannot tell from earlier ones, and the test would stop meaning "held before the deadline".

Second, the let-in's bounds should be pinned down without real timing. Today letWaitingBytesIn checks a QDeadlineTimer in its loop condition, so its behaviour on an endless link depends on wall time. I give it an optional Clock in milliseconds. It defaults to the monotonic clock, rounded up so that no pass starts once the time is up. The remaining time is computed once per pass, and that value also sizes the Waiter. The header should state the semantics exactly. The limits are looked at between passes, the pass under way ends with one read of the link, and bytes arriving meanwhile are let in too.

The new test drives a fake radio link that always reports bytes waiting. Whenever asked, it schedules one pass that brings a chunk and advances the test's clock by a step. It stops only at a large budget or a far-off time, so the let-in must end by its own bounds.

The rows pin down the edges. With 4,095-byte reads and no time passing, it ends at the first pass that reaches kLetInBytes. With one 3 MiB read, that single pass goes past the limit. With a byte every 10 ms, it ends exactly at kLetInMs. With a byte every 7 ms, the last pass starts before kLetInMs and ends past it, at the rounded-up multiple of 7. After processEvents, each row checks passes, bytes and the clock, and checks that the link still had more to give.